When several request threads publish captcha events to NATS while the connection is being closed periodically, events can be lost silently. The client's close flushes what is buffered, but while it waits for that flush it still accepts publishes, and those publishes report success even though they may never be delivered. Every event that is reported as published should arrive, and any event that cannot be delivered should fail visibly. Each periodic close should also be followed by only one reconnect, even when many threads see the closed connection at once, and the sink should end up available.

Today `logCaptchaCall` calls `natsConnection_Publish` directly on the current connection. `closeCurrentConnection` and `connectToNATS` call `natsConnection_Close` on a connection that other threads may still be publishing through. The client's close flushes its buffer, but it keeps accepting publishes while it waits. A publish that lands in that window can return `NATS_OK` and still be dropped. Nothing orders our close against publishes already under way, so the count of accepted events and the count of received events can drift apart.

I plan to give the `Connection` wrapper a count of publishes in progress and a closing flag. A publish increments the count, then checks the flag. If the flag is set, it fails with `NATS_CONNECTION_CLOSED` instead of reaching the client. Close sets the flag, waits until the count reaches zero, and only then calls `natsConnection_Close`. That way every publish that started before the close is in the buffer the close flushes, and every later one fails. A mutex would also work, but it would serialise all publishers on the hot path. The counter costs only three atomic operations per publish, and the spin only happens during a close. The payload size check moves into the same method, so `logCaptchaCall` goes through one call. I also need to route `closeCurrentConnection` and the replaced-connection close in `connectToNATS` through the new `Close`. I still need to check what happens if `replaced` is the same connection as `conn`.

The test runs six threads publishing for 1500ms with `nats_reconnect_after` set to 200ms. It expects at least 3 reconnects and no more than one per tick. It expects exactly one "nats error: nats: connection closed" line in the log. It expects the number of received events to equal sent minus refused minus the publish errors that were logged. Finally, the sink must become available again within 5s. Together these pin down both the delivery guarantee and the rule of one reconnect per close.